In the info editors, saving with a toolbar button while the cursor is still in an edit box loses the text just typed. The tool buttons take no focus, so the box never writes its value before the post. A save should always keep what the user sees in the boxes.

Today the constructor's QBaseInfo->beforePost lambda goes straight to QBaseInfoBeforePost(). Each bound control writes to its field only when it commits, which is when focus leaves it. The tool buttons take no focus, so acSave, or answering the close prompt, can post with the focused box's text still unwritten. The fix belongs in the framework's beforePost rather than in every editor's QBaseInfoBeforePost override. Editors override the handlers, but they don't own QBaseInfo's event members, and a forgotten base call would bring the bug back.

So before the handler runs, I'll walk every db::FieldLink child whose source is dsBaseInfo and call commit(). If a commit is refused, its message box has already been shown, so I'll throw db::Abort to stop the post. Links bound to other data sources are left alone. I'll also note in the class comment that QBaseInfo's own event members belong to the framework. The tests' type() helper needs a way to skip the commit, so it can stand for a box that still has focus. The save test should then show that the typed name is stored, and the close-prompt test can type an empty name without setting the field directly.